The host tool can only print plug-in info and render audio. It has no way to open a plug-in's editor window. I want a command that opens the editor, so a plug-in's GUI can be checked by hand or from scripts. That includes the plug-in asking the host to resize its window. The usage text should list the new command.

Right now main dispatches on the first argument to info or render and falls back to usage(). That prints the info line plus kRenderUsage and returns 2. Render follows a clear pattern: parse options from the remaining arguments, print "veltrane-host: " plus the error and show usage on failure, otherwise run with std::cout and std::cerr. Editor support should follow the same shape. The parsing and the window work belong in their own EditorCommand unit, which exposes EditorOptions, parseEditorOptions, runEditor and kEditorUsage. That keeps main a thin dispatcher, and usage() only has to append kEditorUsage.

The host side also has to change. PluginHost gains a Listener, so editor code sees notifications as they arrive and can answer audioMasterSizeWindow. The host reports the canDo "sizeWindow" only while a listener is set. Tests should cover several things: argument parsing errors, usage text that contains the editor section, and sizeWindow requests with zero or negative sizes being refused. Tests that open a real window probably need a private Xvfb and should skip when it is missing.